The test for the database update step that seals evidence and removes stored secrets starts from "the version just before the current one". Once another schema step lands after sealing, that start point shifts and the test no longer exercises the sealing step. Please pin the test to the version the sealing step starts from, so it keeps testing the right upgrade.

Today TheEvidenceIsSealedAndTheSecretsLeave upgrades the legacy database to CurrentDatabaseVersion - 1. It then checks that older audit entries are linked, finished checks sealed, reversible passwords hashed and the SMTP password gone. That only works while sealing is the last step. A new step is probably joining the chain; other tests now expect one backup per step, CurrentDatabaseVersion - 16 of them. With that, "current minus one" would already sit past the seals, and the test would quietly check the wrong transition.

Bumping the offset to minus two would break again at the next step. So I give the starting version a fixed, named value, kBeforeTheSeals = 17, local to the test. A comment says it is the version the sealing step starts from. The rest of the test stays as it is: set up at 17, then the full upgrade. The test should still show that the two old checks come out sealed and the secrets removed, whatever steps follow.